Reading a file's size by its long path is declared in the copy module, and another part of the code keeps its own near-identical version. One shared size query should sit beside the other long-path existence helpers, so that code needing a size does not depend on the copy module or duplicate the logic.

Today the copy module's header declares GetFileSize64, and its source defines it. The function calls GetFileAttributesExW on ToLongPath(path), fails for a folder, and joins the high and low halves into a uint64_t. A separate file has a private FileSize that does the same thing. Both follow the long-path rules that this header describes, so the header with FileExists and FolderExists is the natural place for one declaration. I am moving it here rather than including the copy header wherever a size is needed, because that would tie unrelated code to copy types such as CopyOutcome and C_Sha256.

The header needs <cstdint> for uint64_t. The definition moves next to FileExists, unchanged. The copy header's declaration goes, and the private FileSize is deleted; its callers probably switch to GetFileSize64, which still needs checking. A test should pin down that it fails for a folder and for a missing path, and that it reports sizes above 4 GiB correctly.